Saving a configuration and opening it again does not give back text values that contain carriage returns. The XML reader turns each carriage return into a line feed, so the reopened configuration silently differs from the saved one. Saved text values should read back exactly as they were written.

Today QenB9Data::writeDataObject and OutputPatternRecord::writeXml write every property but the index with QXmlStreamWriter::writeTextElement. That puts a carriage return into the file as a raw character. XML end-of-line handling then turns it into a line feed on reading, and a CR LF pair becomes a single line feed. The values change without notice. The fix is to write each carriage return as the character reference &#13;, which a reader keeps as is. I put this in a shared helper declared in the globals header, next to hexTextToInt, so both writers use one rule. The header only needs a forward declaration of QXmlStreamWriter. The helper opens the element, splits the text on '\r', writes each piece with writeCharacters and writes the reference "#13" through writeEntityReference between pieces. Text without a carriage return comes out the same as before.

Elements whose values never hold text, such as "enabled", can keep writeTextElement. A test should save values holding a lone CR and a CR LF pair, reopen the file, and compare the values exactly.